The JSON writer turns negative zero into text that does not round-trip. Parsing "-0.0" or "[-0, -0e5]" and writing the result back gives text that reads back as a different value, probably an integer zero. Negative zero should be written as plain "0", so that written JSON reads back the same as the input.

Today JsonNumber only special-cases NaN and infinity, which become "null". Every other double goes on to the formatting path. Negative zero fails the exponent-range check, because that check requires a != 0, and it probably comes out with its sign as "-0". A reader treats "-0" as an integer zero, not as the double that was written, so the round-trip test breaks. I want an early return of "0" whenever d == 0. That comparison is true for both +0.0 and -0.0, so one check covers both, and I don't need std::signbit. I also considered letting negative zero take the existing formatter and then stripping a leading minus sign. That is more fragile than returning before any formatting happens.

The tests need two additions. The canonical-form table gets an entry saying Value(-0.0) writes as "0". The read-back-the-same loop gets "-0.0" and "[-0, -0e5]", which covers the decimal, bare-integer and exponent spellings, including inside an array. I still need to check how the parser types "-0" compared with "-0.0", so the read-back comparison holds for each spelling.